Converting script text between UTF-8 and UTF-16 costs more than it should, and scripts are almost entirely ASCII. Decoding handles ASCII one byte at a time. The ASCII-run helpers copy in portable chunks, and the compiler does not vectorise them at the optimisation level we build with. I want long ASCII runs converted many units at a time on processors that support it, in both directions, with exactly the same output as today. Every non-ASCII unit, and a NUL when stopping at NUL is requested, must still end the run at its exact position.

Today `widen` copies bytes to UTF-16 in a portable loop that takes 16 bytes per step through a local copy, and `narrow` checks 8 units per step with a bias trick for `stopAtNul`. The comment on the local copy shows these loops were written so the compiler could batch the stores. At our build optimisation, though, it does not turn them into vector code, so the speed I hoped for from chunking never arrives. The decoder also writes each ASCII byte separately instead of calling `widen` for the run, so it gains nothing from the helper.

I can't change the build flags, so I'll add explicit SSE2 loops guarded by `__SSE2__`. Each loop runs before the existing portable loop, and I keep the portable loops unchanged. They still handle the remainder and any chunk the vector loop rejects, and they are the whole path on other targets. In `widen`, `_mm_movemask_epi8` on the 16 loaded bytes is nonzero if any byte has its top bit set. When it is zero, I unpack the bytes against zero into 16 units. In `narrow`, I OR the two 8-unit halves, mask each lane with 0xFF80 and compare it to zero. With `stopAtNul` I also clear any lane where either half is zero. If all 16 mask bytes are set, `_mm_packus_epi16` packs the units exactly, because every value is at most 0x7F. On any rejection the loop breaks with `at` still at the start of the chunk. The portable code then finds the exact stopping unit, so the result matches the old code.

The saturating pack is where an incorrect check would show. 0x0100 or 0x7FFF would saturate to 0xFF, and 0xFF80 reads as negative and would pack to 0, so the mask has to catch every bit above the seventh. In the decoder I'll replace the single-byte step with a call to `widen` on the rest of the bytes, advancing both the output and `at` by the run length. `widen` always copies at least the first byte there, because that byte is already known to be below 0x80.

The test should place one non-ASCII unit at every position of texts from length 1 up to well beyond two chunks. The units should include U+0000, U+0080, U+00FF, U+0100, U+7FFF and U+FF80. It should check that encoding gives the expected UTF-8 and stops at a NUL, and that decoding gives back the original text.